The end-to-end test support can only run the program to completion. Standard input is fed up front and the output is collected as files once the run exits. That makes it impossible to test interference while a run is alive. Examples are two runs on one folder at the same time, checking what is installed while a run waits at its "Press key to finish" prompt, or a reader of the console that goes away. I want tests to be able to start the program, watch its output until a given prompt appears, act, then end it by closing its input and collect its status, output and error. None of this should rely on timers.

Today RunProgram forks the program with its standard output and error redirected to files and waits for it. Only then does it read those files back into a RunResult. There is no way to observe the program mid-run. The new interference cases need exactly that. One example is starting two programs on one folder and, once both print their key prompt, checking that the plot file in place is byte for byte one run's output. So I need a second API next to RunProgram that keeps a live child: a Child holding the pid, the write end of its stdin, the read ends of stdout and stderr, and the stdout text seen so far.

I will use pipes rather than files. A pipe lets the test block until text actually arrives, and its end of input can serve as the program's key. Polling a file would need a timer. Each pipe is made with pipe2 and O_CLOEXEC. If it were not, the second child forked by a test would inherit the first child's pipe ends. Then closing stdin in the parent would never give the first child EOF, and reading its stdout would never end. dup2 clears the flag on the child's own 0, 1 and 2, so the program still gets its descriptors. In the child I chdir, with exit 125 on failure, then run an optional inchild hook before execv, with exit 127 on failure. The hook is for cases that need to change the process itself, such as closing a standard descriptor, ignoring a signal or setting a resource limit, while keeping the same pid.

AwaitText loops until the text appears in seen. It polls stdout in 100 ms slices against a 20 second steady_clock deadline and returns false on timeout or EOF. The deadline is only a safety net so a broken case fails instead of hanging; no case waits on a timer for correctness. FinishProgram closes stdin if it is still open, which is the key press, and drains the rest of stdout into seen. It then drains stderr, waits with waitpid, and maps the status the same way RunProgram does, with signals as 128 plus the signal number. It returns seen as out.

One edge case: the program's stderr is only read at the end. A lot of error output while it waits could therefore fill the pipe. That seems acceptable for these cases but worth remembering. Tests should pin down a few things. Two concurrent runs each install a whole result. No temporary names are left behind; the names now carry the pid and a counter, so the existing fault test matches the prefix and suffix of the message. Ready-flag faults move into the interference file.